Several rough edges remain in the Windows controls. The decimal separator taken from the regional settings is vetted by a rule of its own that still accepts a D exponent letter or a blank, and that differs from what the other front ends should use. At scales such as 1.25 and 1.75 the picture bleeds a device pixel over its frame, and a click on the right or bottom frame can count as a click on the picture. A list box can report one press as two clicks. All three should behave the same on every platform and at every scale.

Today decimalSeparatorFrom counts the wide string's length and gives "." when it is empty or longer than 3, or when it holds a digit, a plus or minus, E or e, CR, LF or tab. It lets D and d through, and a blank. Val reads the lists back, probably with D as an exponent letter, so such a separator would make them unreadable. The other front ends also need a vetting rule: the Qt build uses the locale's decimal point as it is, and the web build uses the browser's. I will put one rule into the geometry number-text code and have Windows call it on the narrowed setting. That rule counts UTF-8 characters, not bytes, so a three-letter Cyrillic setting or U+066B stays. Tests should cover comma, full stop, U+066B, three Cyrillic letters, empty, four characters, a digit, a minus, E, d, a blank, and a comma followed by a line break.

For the picture, the rounded device buffer can be one device pixel wider than the area that the rounded frame leaves. In paint, SetDIBitsToDevice then draws over the right or bottom border. In logicalPixel, floor((deviceX - b) / scale_) can still fall inside the canvas when the point is on that border. Shrinking the buffer would move the rounding problem elsewhere. Instead I will clip painting to the client rectangle less the border b on each side, and in logicalPixel reject any point at or beyond all.right - b or all.bottom - b.

The list box can report a selection change both at the press and at the release, so selectionChanged raises two clicks. I will skip raising while pressed_ and raisedSincePress_ are both true. The mouse handling that sets and clears those flags still needs a check: it must clear them on each new press and set raisedSincePress_ when a click is raised.